Adding a subcommand to the "test" chat command today means touching three separate places: the Subcommand enumeration, the name table in the command parser, and the dispatch switch in the command entry point. These can drift apart. A name can be spelled with a blank, or duplicated, and nothing notices, leaving a subcommand that can never be reached. I want each subcommand's name and its behaviour declared together in one place, so that adding one needs a single row plus its run function. A name that could never be reached should fail the build rather than fail silently at run time.

Right now parseCommand maps the first token to a Subcommand enumerator by looking it up in a private name table. ts3plugin_processCommand then switches over that enumerator. Each case calls the matching run function with the parameters it wants: first, second, or a fixed true/false for subscribe versus unsubscribe. The enumerator is only a go-between. The pairing of a name with its behaviour lives in two files and has to be kept in step by hand. The None case returns kNotHandled, and every real case falls through to kHandled.

I'll make Subcommand a struct holding a name and a run pointer with one uniform signature (handler, first, second). kSubcommands becomes an inline constexpr table next to the run declarations. Each row is a captureless lambda that forwards only the arguments its run function uses, or fixes the subscribe flag. The parser's lookup returns a pointer into that table, or nullptr. The entry point then just checks for null and calls run, and it no longer needs to include the subcommands header itself.

I prefer this to keeping the enum and adding a check, because the switch and the name table would still be two lists to keep aligned. A consteval check, everyNameReachable, enforced by static_assert in the parser, rejects an empty name, a null run pointer, a name containing kSeparator, or two identical names. The separator test matters because tokens are split on blanks, so such a name could never match.

The return contract stays the same: 0 when the first word names a subcommand, whatever the subcommand then does, and 1 otherwise. parseCommand now resets subcommand to nullptr rather than None.

Tests should pin down:
- every listed name dispatching to its runner with the right arguments;
- subscribe and unsubscribe passing true and false;
- an unknown word and the empty text both returning 1;
- matching being exact and case-sensitive.